Double-height lines paint wrongly when a half has no partner. A top half (DECDHL top) over an ordinary row spills its double-size glyphs, background and rules into the row below. A bottom half under an ordinary row shows the text of that unrelated row, or stays blank on the oldest scrollback row, instead of its own content. Each lone half should show its own half of its own text within its own row. A real top/bottom pair should still span both rows. When the row above a bottom half gains or loses its top-half attribute, the bottom half must repaint.

Today PaintRow treats every laDblHeightBottom row the same way. If the row above is older than the oldest scrollback row, it paints only background. Otherwise it decrements row and paints the text of the row above, whatever that row's line attribute is. DrawRuns computes top as CharHeight times the row's offset from OriginRow. For either double-height attribute it sets bottom to top plus two character heights. It then fills and draws that whole rectangle opaquely, with underline at bottom − 2 and strikethrough at the midpoint. This is correct only for a real pair. A lone top half paints its lower half, background included, over the ordinary row below it. A lone bottom half shows an unrelated row's characters, and on the oldest row it shows nothing at all.

The core problem is that the code assumes every double-height row has a partner. I want to tell the cases apart. In PaintRow, the bottom half borrows the row above only when that row really is laDblHeightTop. That also handles the oldest row without a special case, because a lone bottom half there now paints its own text. In DrawRuns I need to separate where the glyphs sit from the band that gets painted. A small helper returning both for a row makes this clear. For a pair's top row, glyphs and band both cover two rows, unclipped. For a lone top half, glyphs start at the row's top and extend 2h, but the band is only the row itself. For a lone bottom half, glyphs start one row height above, so only their lower half lands in the row, and the band is again just the row.

For the clipping I pass the band as the opaque rectangle and add ETO_CLIPPED only for lone halves, so a pair's output stays as it is. I considered painting a lone half the way the pair code does and then repainting the neighbour over it. That depends on paint order and leaves stray pixels, so clipping at the source is cleaner. Underline and strikethrough are ordinary line draws, not clipped by ExtTextOut. I place them relative to the glyph box and draw each one only if its y falls inside the band. For a lone top half both lines fall outside: with a 12-pixel cell they sit at 70 and 60 against a 48–60 band. For a lone bottom half both lines show.

The pair flag for DrawRuns comes from checking the row below for laDblHeightBottom. This matches the PaintRow check, so both sides agree on what counts as a pair.

What a bottom half shows now depends on the row above it, so invalidation also has to follow that row. SetLineAttr should also invalidate the next row when it is a bottom half. LineAttrsScrolled should do the same for the row just below a scrolled region. The buffer repaints the rows that moved, but that neighbour may have gained or lost its partner, for example after a DL inside a region ending just above it.

Tests should pin each case at the call level: the text drawn, its Y, the opaque rectangle, whether ETO_CLIPPED is set, and the y of each rule line. The cases are a lone bottom half, a lone top half, DL on a pair's top row, and each row of an intact pair. The oldest-row bottom half should draw its own character at Y −12, clipped to 0–12. A pixel test should confirm that nothing leaks into neighbouring rows. Emulator tests should check that DECSWL on the top half, and DL in a region ending above the bottom half, leave the bottom half's row in the update region.